Several sources no longer match the project's formatting settings. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter lays them out. As a result, running the formatter on any of these files rewrites code nobody touched, which buries real edits in noise. I want the text import code, and the other files in the same state, brought into line with the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The first is the range-for over the "HS", "FF" and "ES" keyword pairs. The second is the `kWords` table in `SourceOfWord`. The third is the signature of `AddSlotGroups`, whose first line runs too long. The other files drift in the same ways: overlong `substr` calls and constructor signatures, comment columns that no longer line up, short `if`/`else` bodies kept on the same line, and hand-wrapped initializer lists that the formatter now joins or splits differently.

The cause is probably just that the code was written or edited without running the formatter afterwards. I could hand-tune each spot into something I find prettier. I'd rather take exactly what the formatter emits, even where that is less compact, such as `kWords` becoming one pair per line. Otherwise the next formatter run simply undoes the hand edits.

The same table of source words appears in the HTML import as `kSources`, and it should end up laid out the same way there. The formatting pass has to go over every affected file together, so that a later run on the tree comes out clean.

Nothing semantic should move. The pairs keep their order and values, `AddSlotGroups` keeps its parameters and their order, and the `if`/`else` branches keep their conditions. There is nothing new to test. Checks that matter:
- the build succeeds,
- the existing import and specs tests still pass,
- a format check over these files reports no differences.